When `zox dump` prints a text parameter, it escapes line feeds and tabs as hex (`\x0a`, `\x09`). The text report writes the same characters as `\n` and `\t`. The two forms should escape control characters the same way, so output is predictable and easy to read. Other control bytes should still come out as `\xNN`.

Today the dump already puts a backslash before quotes and backslashes in text parameters. It also turns control characters into hex escapes, so a parameter holding "two", a line feed, "lines", a tab, "tab", byte 0x01 and "ctl" shows as `two\x0alines\x09tab\x01ctl`. The test comment says the dump escapes control characters, but it does not say how. I want the dump to use the same escaping as the text form: `\n` and `\t` for line feed and tab, and hex only for the rest. Moving the dump onto the text form's escaping, probably through the shared helper from the text-safety work, keeps the two from drifting apart. That is better than patching the dump's own escaper, which is what the old output suggests doing.

In this test I adjust the expectation to `two\nlines\ttab\x01ctl`. That pins two things: line feed and tab get named escapes, and 0x01 keeps its hex form; quotes and backslashes are still pinned by the unchanged parameter 2 expectation. The hostile-input test in the other file covers the terminal side with ESC, C1 controls and forged records. Any other dump expectation that contains `\x0a` or `\x09` still needs a look.